Settings are loose globals, so tests must reset each one by hand. Start-up failures are explained by matching exception message text, which breaks if wording changes. Settings should reset as one value, and explanations should rest on what kind of error occurred.

Today `Settings` is a namespace of six globals. The test `SetUp` clears them one by one, so a new member is easy to forget there. `Explain` compares the exception text to "Can't open config.json". It regex-searches "at line N, column M" and looks for "out_of_range.406". Any change in wording, ours or the JSON library's, silently breaks those branches. I'm making the settings one struct value. `Settings = SettingValues()` then resets all of them at once, and a reset helper kept inside the namespace would need the same upkeep.

Every `Settings::X` reference becomes `Settings.X`. That includes the lambdas in `kDayPolicies` and `kConfigMembers`, `ZoneWarnings`, `ReadConfigFile` and the tests. The day-policy switches keep their order and intervals. A typed error carries the kind, member and found value, and parse errors keep a byte offset from which I work out line and column. The edge cases are byte 0 and a byte on the first line. Tests should check that a failure partway through keeps the earlier settings, and that the parse-error line and column match the library's counting.